Menus on screens opened as tabs in the document area have no Alt letters, so only the mouse can open them. They should get keyboard letters too, but those letters must not clash with the main window's menu bar, since both answer Alt in the same window. Items inside a screen's menus, such as "Close" under File, should get letters as well.

Today DocumentArea::tabInserted only calls the base class and emits ScreenCountChanged. A screen's QMenuBar keeps its captions as they come, plain "File", "Template", "Record", with no ampersands. The main window's menus are getting letters of their own, and a docked screen lives in the same top-level window. If I give its bar letters without checking the main bar, Alt+F could be taken by both and become ambiguous. So when a tab is inserted, I look up the window's direct child menu bar named "MainMenu" and run every QMenuBar in the new widget through the shared mnemonic helper, with the main bar passed in so its letters are avoided. I prefer doing this in tabInserted over touching each screen's factory because it covers every screen in one place. If no main bar is found, the pointer is null, and the helper probably has to cope with that.

The test builds a QMainWindow whose "MainMenu" holds "&File" and "&Task", registers a screen whose bar has File, Template and Record, with Close under File, and opens it. It pins the expected captions: "F&ile" and "T&emplate" step around the main bar's F and T, "&Record" takes its first letter, and the submenu item becomes "&Close". That shows submenu items also get letters, though "Close" clashes with nothing, so it cannot show whether they avoid the main bar's letters.